Video frames delivered from a camera carry no record of when they were captured. Only still photos get EXIF capture dates today, so anything built from live frames, such as photos saved from the preview stream, has no "date taken". Every video frame a camera delivers should carry its capture moment as EXIF dates, matching what stills carry.

Right now the capture loop in run() passes each sample from source_->nextSample() to session.deliver unchanged. The code that formats a moment as EXIF local time, with milliseconds and UTC offset, lives privately in the still-image output. That output builds its Original and Digitized date keys inline. I'm moving that formatting into a shared CaptureDate header. It will hold exifDateTime plus an exifDates helper that produces the six date keys. The still output will then start from exifDates, and the device input can reuse it instead of duplicating the strftime and offset logic.

In the loop, only samples whose mediaType() is Video get dated. Audio passes through untouched. SampleBuffer is shared and const, so I copy its attachments and set kImagePropertyExifDictionary from system_clock::now() at delivery. Then withAttachments yields a new buffer. One caveat: this replaces any existing EXIF dictionary on the frame rather than merging into it, so I should check whether sources ever attach one. A test should read a delivered video frame and check that its EXIF DateTimeOriginal is present and close to the current time. It should also confirm that audio samples arrive without that dictionary.